Today the atomic file write only accepts the whole content at once, so output produced piece by piece, like a CSV of frames, has to be buffered in full first. We need a way to write a file in parts that still appears under its name only when complete. Abandoned writes must leave the old file intact and no stray temporary behind.

The existing atomic write takes all the bytes in one call. It writes them to a fresh file beside the target, flushes it, renames it over the target and flushes the folder. That works for settings or a data dump but not for a stream of rows. I'll keep the same guarantees in a writer object, TAtomicFileWriter. It opens the temporary file in the target's folder on construction and takes Write calls for spans or string views. Commit flushes, renames and syncs the folder. The destructor, or Abandon, removes the temporary file when there is no Commit. I chose an object over a callback-style write function because callers produce rows in loops, sometimes across events.

The edge cases are the failures. If creating the temporary file fails, for example because the folder does not exist, the error has to be visible at once through Error(). Every later Write and Commit should only report that error again. The test writes two parts and checks the old content is still there before Commit and the joined content after. It then drops a writer without Commit and checks the target is unchanged and only one file remains. Last, it points a writer at a missing folder and checks that Error, Write and Commit all fail.